The Shuffle(clsRandom&) routine in clsStringArray states its loop bounds in two ways: some as an inclusive last index and some as the element count. That makes it harder to read and check. The bounds should use one form, and the shuffle results must stay exactly the same.

Right now Shuffle keeps both `last = GetSize() - 1` and `n = GetSize()`. It returns early when `n <= 0`, then uses `last` for every loop bound. The prefill of the `partner` ring stops at `k <= last`, the main loop runs `i <= last`, and the refill guard is `i + kAhead <= last`. So a reader has to check whether each comparison is off by one. Because `last` is exactly `n - 1`, each `<= last` is the same as `< n`. I drop `last` and write every bound against `n`. The refill guard becomes `i + kAhead < n`. I keep the look-ahead structure and the prefetches as they are, because the comment says the draws and the exchanges must keep their order.

A test should pin this down. Take a seeded generator and record the permutation for sizes 0, 1, just under kAhead, exactly kAhead, and kAhead+1. The results must match the current output, and the number of draws must match too. Callers do not need to change.